Freezing items into the statics should judge each item against the size of the map that is actually loaded. Maps differ in width and height. An item on the last tile of a map must freeze into its own block. An item one tile past the edge must be refused with the usual "Invalid item in patch file!" error, and every file must be left exactly as it was.

Freeze walks the world-save items, turns each tile position into a block by dividing by 8, and writes into the StaIdx table. When an item does not fit, it reports "Invalid item in patch file! (Item#: n)". I need to confirm that the bound it checks comes from the loaded table's Size() and not from a fixed map shape. A fixed shape would wrongly refuse items on wider maps, such as map 0 at 896 by 512 blocks. It would also accept items past the edge of smaller ones, such as map 2 at 288 by 200, map 4 at 181 by 181, or map 5 at 160 by 512. Any fix belongs in that check, so it compares the block coordinates against table.Size() with a strict less-than. Stretching the index to make room would be the wrong fix, because a refusal must not touch any file.

The test should load an empty index of each size through LoadStaIdx with the map number. It then asserts that the loaded size matches, and freezes a single item. At the exact last tile, for example 7167,4095 on map 0 or 1279,4095 on map 5, the item's block should end up with entry {0, 7, 0}. One tile past the edge on either axis should return the exact refusal text, and a snapshot should show every file unchanged. For map 1 and map 4 it is enough to check the refused case just past the width, at 6144 and 1448. A separate melt-and-freeze check on block (895, 511) of map 0 probably belongs with the melt tests, since it pins down the record's byte offset.